The HTTP/SFTP/SCP/FTP, mount and TFTP worker members each hand-write how a task ends: the final success or failure record, the failure event, and the report for a request that is neither upload nor download. I want one shared ending so the members stay consistent.

Today RunCurlMember, RunMountMember and RunTftpMember each do the same work by hand. On FILEHANDLE_OK they call SetSucceeded. Otherwise they call SetFailed and raise FILEHANDLE_AddSdl_TaskExecutionFailed with baseName when it is non-null. For an invalid handle type they copy m.invalidType.desc into desc, raise an "Unknown" event and log m.invalidType.log. The copies already differ. The curl member raises the "Unknown" event only when m.invalidType.event is set, while mount and TFTP raise it always. I'll add SetOutcome(rec, code, desc, baseName) next to SetFailed for the record plus the named event, and ReportInvalidType(m, type, desc) for the invalid-type report. Then each member keeps only what is really its own: curl's failedLog line, TFTP's MapTftpResult code, and mount's rule that an invalid type fails with FILEHANDLE_E_PARAMETER whatever the mount returned.

Both helpers need declarations in the shared header. Routing mount and TFTP through ReportInvalidType means their "Unknown" event now follows m.invalidType.event, so their member tables still need a look to check the flag is set. TFTP passes nullptr for baseName when the type is invalid, so an invalid request raises no event naming a file. Mount now checks ValidHandleType after the copy call. That is probably harmless if the call leaves ucHandleType unchanged, but it needs confirming. Tests should pin down, for each member, the record's code and text and the exact events raised: success, a named failure, a null baseName, and an invalid type.